The dictionary window (frmzd) has a vertical splitter bar, named "Splitter", between the kind list and the row list. Dragging it either does nothing useful or leaves the two lists out of step. The bar should follow the pointer. The kind list should end where the bar is released, and the row list should start just right of the bar. The kind list should never shrink below a small minimum, and it should always leave a small margin at the right edge. Resizing the window afterwards should keep the width the user chose.

The window's layout is in twips. With the window resized to 1000 by 600 pixels, the kind list's width reads 2175 twips, so one pixel is 15 twips. The splitter has to convert pointer motion back into that unit. The natural model is that on each mouse move the bar's left edge jumps to the pointer's x. When the button is released, the kind list's width becomes the bar's new left position times 15, minus 49. The row list then has to be moved so that it begins at the bar's x plus the bar's width. I probably need the existing resize or layout routine to use a stored kind-list width instead of a fixed one. Otherwise a resize after a drag snaps the width back.

The limits are the edge cases. Dragging far left must clamp the kind list to 60 twips. Dragging far right must clamp it to the window width in twips minus 60. At that point the row list's width must not go negative. I will expose the current width through a small accessor, list1Width(), so the test can check it without depending on pixel rounding in the list widget itself.

The test drags the bar by 100 pixels. It checks that the bar moved by exactly that amount, that the width formula holds, and that the row list starts right after the bar. It then drags by -2000 and by 3000 to pin down both clamps, and asserts that the row list width stays at or above zero. Finally it drags back to the left limit and resizes to 900 by 500, and the width must still read 60.